When a statement inside an explicit transaction fails in a way that makes SQLite roll the whole transaction back (for example, a trigger raising ROLLBACK), the batch keeps running. The remaining statements then commit one by one outside any transaction. On SQL Server, a transaction-ending error stops the batch. This should behave the same way, so that no partial, unintended work is left committed.

Right now the loop over the batch's statements runs each one and records any failure in `errores`. It always moves on to the next statement, and only at the end does `LanzarSiFallo` raise. Failing just the statement is fine when the transaction survives. When SQLite has already rolled it back, though, the connection is back in autocommit. Every later UPDATE then commits on its own, and the closing COMMIT fails. I can tell this case apart from an ordinary statement error by checking `sqlite3_get_autocommit` before and after. The statement must have started inside a transaction, added an error, and left us in autocommit. Only then do I break. Autocommit statements and errors that leave the transaction open keep their current behaviour. A bare COMMIT or ROLLBACK that succeeds adds no error, so it doesn't trigger the break.

The test needs a trigger with RAISE(ROLLBACK) on a specific insert, placed between two updates in a BEGIN/COMMIT batch. It should check three things: the call throws, the earlier price update is undone (the sum stays 3.5), and the later description update never lands.